Creating an account always stamps it with the clock's current date. That goes both for the registry's creation day and for the opening deposit of the initial capital. The command-line create-account cannot record an account on a chosen day. This is needed for back-dating and for tests that expect a fixed day. It should accept `--date YYYYMMDD`, default to today, and refuse a day the calendar does not have as bad usage.

Right now `newAccountInfo` fills `createdDate` by calling `today()` from engine/dates.h directly. So the new-account command handler has no seam through which a caller could supply another day. The CLI drives the same `OnNewAccount` path as the window, which keeps the checks and messages the same. That means the right place for the override is something that path already reads, not a second code path in the CLI. The workspace is reachable from both. I'm giving it a `today` member, a `std::function` that defaults to `&fiscora::today`. `newAccountInfo` then takes the date as a parameter, `OnNewAccount` passes `workspace.today()`, and this file no longer needs dates.h. The window keeps the clock's day without change.

On the CLI side, `runCreateAccount` parses `--date` with `calendarDate` and installs a lambda returning that day before the dialog runs. Invalid input such as 20240231, a seven-digit day, or a word has to be refused with exit 2 before anything is written, so validation probably belongs in option checking. The opening deposit's date probably also comes from `createdDate`, though I still need to confirm that. A test should check the printed row, the registry's `createdDate`, and the ledger's single deposit date all equal 20240105.